The daemon upgrades a WebSocket connection from any web page, whatever the page's origin. Users want a repeatable `--allow-origin` option that limits which pages may connect. Programs that send no Origin should still connect. At startup the daemon should say which pages are allowed.

Today RunDaemon calls form.CreateServer() only in the loopback branch, right before form.start(options.Port). The other branch only sets form.edPort and goes on from there. The options parser and the server's handshake are gaining an allow-list (AllowedOrigins, filled from the flag in canonical form), so I need to copy that list into the server before it starts listening, in both modes. That means creating the server before the branch and assigning form.Server()->AllowedOrigins there. I still need to check that the non-loopback path does not create a second server later and drop the list. I would rather set the list once, before the branch, than duplicate the assignment in each branch.

After PrintEndpoints, if the list is not empty, I print one line naming the allowed pages. I join the canonical origins with spaces and encode them with Utf8EncodeString for the view. An empty list means every page is allowed, so nothing is printed then. The tests belong with the parser and the handshake step. Parser tests should cover repeated and `=` forms, canonical output, and rejection of a missing value, "null", a trailing slash, and a value with no scheme. Handshake tests should cover the 403 and the close for unlisted origins.